Today the rows can only be sorted by one column at a time, either through a click on a header or a single-column sort. Users want to sort by several columns in one step, with the first column deciding and later ones breaking ties. That sort should undo as a single action.

Right now SortByColumn builds a CSortRowsCommand from one column and a direction and hands it to Perform. That command computes an order over RowsToSort. Sorting by column A and then by column B only works if the underlying sort is stable. It also costs two undo steps and two changed notifications. I want a single step. So I'm declaring SortByKeys in this header, taking a vector of SortKey (pulled in from edit/SortKeys.h), where the first key decides first. It should otherwise behave exactly like SortByColumn. The cursor keeps its indexes, and the list is marked changed even when nothing moves.

On the command side, I add a second Create overload that uses SortOrderByKeys. I also factor the "already sorted, return nullptr" check into a shared FromOrder so both paths agree. Tests should pin down these cases: ties on the first key resolved by the second, mixed directions, an empty key list, and that a multi-key sort undoes in one step.